The state tool used by the smoke tests can only seed one fixed session state, where the display differs from the defaults in many fields at once. There is no way to store a state that sets only the main view. So a test cannot check on its own that the program restores the chosen view (spectrum, oscilloscope or waterfall) when everything else is left at its default. I want a command that takes the settings file and a view number, 0 for spectrum, 1 for oscilloscope and 2 for waterfall, and stores a state whose display names only that view.

Today `seed` does everything in one body. It builds a PluginState element with version 1, an empty Parameters child and a Display child carrying six attributes. It then serialises that with `copyXmlToBinary`, stores it under the state key in the settings XML, keeps any other entries, and writes the file. `main` insists on exactly three arguments and picks between `seed` and `display`. So there is nothing to reuse: the only way to write a state is with the full set of seeded attributes.

The cleanest approach is to split `seed` into a helper that builds the bare state (version, empty Parameters, empty Display) and a `store` routine that does the binary encoding and settings write. `seed` then fills in its six attributes and calls `store`. A new `view` function sets only `viewMode`. I could have added a mode parameter to `seed` or copied its body. But the first mixes two meanings, and the second duplicates the storage logic, which the two paths must keep identical so the program reads both the same way. `seed` keeps producing the same attributes in the same state, so existing tests should not notice.

Argument handling has to loosen. `main` now rejects fewer than three arguments and accepts four only for `view`, and the view number comes through `juce::String::getIntValue`. Everything else still needs exactly three arguments, so `seed` or `display` with an extra argument still returns 2, as does `view` with no number. A non-numeric mode becomes 0 because of how `getIntValue` parses, which means spectrum. Out-of-range numbers are stored as given. I leave it to the program's loader to decide what to do with them, and that probably deserves a look there. I also add a usage line to the header comment.

A test should seed each of the three view numbers, start the program, and confirm the restored main view matches. It should also read the state back with `display` to check that the Display element holds only `viewMode` and that the other attributes are absent. It is also worth checking that `seed` followed by `display` prints the same attributes as before.